When a data file is missing or a segment file is malformed, the error names the file only by its relative path, such as maps//seg3.txt. A player who runs the game from another folder can't tell where it looked. The messages should name the full path inside the working folder.

Right now `checkSegmentFile` opens `segment::fileName(number)` relative to the working folder. On failure it returns "Missing data file: " or "Bad segment file: " followed by that raw name, doubled slash included. The other data checks share the same phrasing and are switching to a helper that turns a data-relative name into a full, tidied path under the current folder. The editor's save notice is switching too. So here I only need to wrap `name` with `absoluteDataPath` in both messages and include its header. I still open the file by the relative name, because only the text the player reads changes. The tile-count wording around the name stays as it is.

The shared data-check test now expects the messages with the doubled slash collapsed, e.g. maps/seg3.txt. It then prefixes the expected text with the current path after the ": ". So the missing-segment case and the short-segment case should both pin down the full, single-slash path.